When a parameterized case in the GradientBands or CaptionPlacement tests fails, gtest prints the parameter only as raw bytes, so it is hard to tell which gradient or caption setting broke. Failure output should show each case's values in a readable form.

Both suites use TestWithParam over plain aggregate structs. Gradient carries height and step, and CaptionCase carries points and bold. Neither has a printer, so when an assertion fails or the parameter is logged, gtest falls back to dumping the object's bytes. That output is useless for spotting which case failed. The lightest fix is a PrintTo overload for each struct in the same namespace, where argument-dependent lookup finds it. Gradient would print as its height in px plus the band step, and CaptionCase as its point size with " bold" appended only when bold is set. I prefer this to an operator<< because it affects only gtest's printing and adds no general stream operator for test-only types. It also needs <ostream>.

Test behavior does not change at all, only diagnostics, so no new test is needed. Test names stay index-based unless a name generator is supplied, and that is a separate decision.